Parts from a splitter like uuenview -u, which carry no counted subject of their own, decode and join correctly when fed as bare files, but nothing checks the case where each part arrives as the body of a mail whose Subject line carries no part number. That is common when people mail split parts by hand. The decoder should still join such parts, given out of order, into the original file, and the test suite should guard this so it does not quietly break.

SplittersPartsJoin runs a table of cases. Each case names part files from the posts fixtures, a feed mode and the expected output. The modes today are RunEach, where every part goes in as its own run, OneRun, where all parts go in one run, and OneFile, where the parts are joined into work/all.txt. The bare.00N parts from uuenview -u are covered in all three modes. Each time they are raw text, never wrapped in a mail header. So nothing tests whether a mail header whose subject has no count, such as "Subject: the files", throws off part ordering or joining. The decoder might trust the subject, see no number, and treat each mail as a separate or incomplete file.

I'll add a fourth mode, InMails, and note in a short comment what it means. For each part I write work/<part>.msg holding a minimal From/To/Subject header, a blank line and then the part's text, and push each one as its own run, as RunEach does. I'm adding a mode rather than new fixture files so the same bare parts get reused, and the mail wrapper stays visible in the test. The subject is the same on every mail on purpose, so the order has to come from the part bodies and not from the header.

The new case uses the order bare.003, bare.001, bare.002, so the parts arrive out of order, and expects bare.bin. If the decoder does not handle this yet, the decoding code probably needs a change elsewhere, so it falls back to in-body sequencing when the subject gives no count. That still needs a look.